The table-driven test cases in the screen request tests declare local structs whose pointer and bool members have no default values. A static analysis or lint pass flags these as uninitialized members. I want these tests to pass that check cleanly, with the test behaviour unchanged.

Two tests in ScreenRequestsTest define anonymous local structs for their case tables. One is AReplyForAnEarlierTurnIsDroppedWhateverItCarries, which holds a `what` label and a ScriptedReply. The other is TheNewestLoadToShowTheBusyStateOwnsIt, which adds the flags sameTurn, olderGivesItems and olderAlerts. Every row fills every field through aggregate initialization, so nothing is read uninitialized today. The checker still flags the raw `const char*` and `bool` members because the type itself gives them no value. The same kind of cleanup applies elsewhere, for example the Case struct in DrillDownFlowTest and const-reference parameters in other tests.

The smallest fix is a default member initializer on each scalar field: an empty string for the label and false for the flags. Since C++14, a default member initializer still leaves the struct an aggregate, so the existing brace-initialized rows should compile as they are. Adding constructors would break them. ScriptedReply is a class type, so I leave it alone. I add no new test, because the existing cases should run exactly as before.